A saved run script should be able to say "lose packet 5 on its second trip" or "lose the ACK sent when packet 3 arrives", and have the network apply it while the run plays. Today a trip in the ladder trace only knows its packet number, so a planned loss cannot tell a first send from a retransmission. Runs with scripted losses need this so they behave the same every time.

LadderTrace::begin records each trip with its number, seq and, for ACKs, `arrived`, plus `again` (same number as the last one asked for). Nothing counts how many times a given packet, or an ACK for a given arrival, has been sent in the run. The loss-dealing code in RunHistory needs that count to match a planned loss by trip. It also needs to find the trip a flight button carries, and activePackets_/activeAcks_ are private. So I add a `transmission` field on Trip and a public activeTrip(direction, slot). The count is kept in two per-direction vectors indexed by number + 1, so `arrived == -1` also has a slot. The index is clamped to 1 << 15, and the counter saturates at the int16 maximum.

Scanning trips_ in begin would give the same count, but it costs linear time on every send, so I keep running counts instead. Those counts have to follow truncateTo. It already pops trips from the back, and each pop must decrement its packet's counter, not below zero, or a rewind and replay would number trips wrongly. rebuildActive probably needs no change. approximateBytes should include the two vectors. Tests should check that a retransmission gets transmission 2, that truncating and re-sending gives the same number again, and that ACKs are counted per `arrived`.